The program works out where its own folder is, and where its settings file sits, in several places. Each place builds the path by hand: the main window startup, the PDF command line and the print command line. Some of them even fall back to different settings names when no application object exists. If they drift apart, a command-line run could read different settings than the main window uses. All modes should agree on the program folder and on the settings file beside the executable, with that layout defined in one place.

Today the entry point repeats the same expression three times: the absolute application directory path plus a trailing slash. It appears once for the PDF command line, once for the print command line and once for the main window. The window branch then builds the settings path by appending the executable's complete base name and ".ini". The command-line code does its own version of the same thing. The PDF runner derives the exe name from the application file path, or uses "torvane" when no application instance exists. The print runner's defaults reader starts from a hard-coded "torvane.ini". Format and logo paths are likewise built from string concatenations spread across the print code. The underlying problem is that the folder layout is knowledge copied into every caller.

I want one value that describes the program folder, built once from the running program. It should answer for the folder path, the settings file, format files and logo files. The main entry point should ask it for the folder path and the settings file instead of computing them. I am keeping the `QString` appDir parameter of `runPdfCommandLine` and `runPrintCommandLine`, so their signatures stay untouched. Those runners can rebuild the same folder value from the string they receive. Once the last use of `QDir` in this file is gone, its include can go too.

The string handed out must keep the old form: absolute, with a trailing slash. Callers such as `PrintSettings::load` and `env.appDir` users probably still concatenate relative paths onto it, and that needs a check. The settings file name must come out identical whether it is derived in the GUI branch or rebuilt inside a command-line runner. A test should pin that the folder path ends in '/'. It should also pin that the settings file is that path plus the executable base name and ".ini", and that format and logo files resolve under the expected subfolders.